The expand test in the block coder tests checks every payload at only three output room sizes: a full block, 1000, and 17. Expand copies already-known bytes 16 at a time while enough room is left, and switches to an exact copy near the end of the room. None of the three fixed rooms reliably lands on that switch. The test should also exercise rooms right at, just below and just above each payload's own expanded size, so a boundary mistake in the wide copy shows up. Two single-statement ifs should also get braces.

BlockCoder::Expand is being restructured. The explicit stack with marks and starts goes away, and the bookkeeping moves into a per-sub-block structure. It has a Copy step that does 16-byte unaligned stores when `room - out >= n + 15` and otherwise falls back to an exact memmove, or fails when `n > room - out`. It also has a recursive Walk that is capped by depth. ExpandsEveryPayloadAsBefore compares the result and the output bytes against blockcoder_reference::Expand, but only for rooms of kBlockBytes, 1000u and 17u. For most payloads none of these sits where the copy changes mode or where the room runs out exactly.

For each payload, I first run the reference Expand into a whole block to get its expanded size. I then add rooms at size − 1, size, size + 1, size + 15, size + 16 and size + 17 to the fixed three. The extra values straddle the `n + 15` threshold and the point where the output just fits or just fails. I compute the size from the reference rather than the new code, so the test stays independent of what it checks. The reference result may be negative when a payload is rejected, and size − 1 can drop below zero. Sizes near kBlockBytes can push the extra rooms past the block. So I keep only rooms in the range 0 to kBlockBytes, and I store the size as long before narrowing to unsigned. Some payloads will get duplicate rooms, which is harmless.

The existing loop body stays as it is: it asserts equal return values and compares the output bytes. While here, I brace the single-statement ifs around the Stores checks in the two other tests. That only changes style.